Spectrum levels in volts come only from the level meter's Ref Set: a reference of some samples peak to peak is treated as 1 V RMS. Volts should instead follow each input's calibration, its V RMS at 0 dBFS, and read in dBV, dBu or V. The level meter's reference should stay its own setting.

Today this header declares PowerToDbfs alongside VoltsPerFullScale and PowerToDbv. Those two turn a refPeakToPeak reference into volts: full scale times 32768 times 2√2 divided by the reference. They exist for the analyzer's dBV mode, which hangs off the level meter's reference through setReference and refSet_. Once the analyzer takes a per-channel calibration instead (setCalibration, with levelUnit and traceUnit), the volts arithmetic moves to LevelOffsetDb, which works from a sensitivity and a unit. Keeping the old pair would leave two ways to reach dBV that can disagree, so I drop both and keep only PowerToDbfs, with its comment cut to the dBFS case.

Anything else that still calls these two has to be found and moved over. That includes the Spectrum test, which should show two things. First, with a 2 V RMS sensitivity, a sine of 5000 samples peak reads 20 log10(2·5000/32768) dBV. Second, the same sine in dBu reads 20 log10(2·5000/32768/√0.6). The window test should also confirm that Ref Set alone leaves the reading in dBFS.